The evaluation command reports only counts of missed and wrongly placed «ё», plus top words. That does not tell us why a letter came out wrong. Was the word missing from the dictionaries, left undecided, or rated by a rule or by agreement? Maintainers need this per error to tune the dictionaries and rules.

DecideLines today builds the context entries, counts the ones still in cbGrayed as undecided, and hands them to TDLineReplacer. Everything each entry knew is then thrown away: its line, position, replace level, rule number and agreement. The evaluation code compares output with truth letter by letter, so it cannot say what rated a given occurrence. I am adding an optional output pointer, occurrences, to DecideLines. When it is non-null, the same loop that counts undecided entries also records one TDLineOccurrence per entry. The record holds e->Line(), the position as ChID() minus one, TextE().size() as the length, ReplaceLevel(), RuleN(), Agreement() and TextEPure(). The ChID offset looks one-based, so the minus one probably turns it into a string index. That needs checking against how the eval side matches positions.

A nullable pointer keeps every existing caller as it is, apart from the extra argument. The declaration needs updating, and so does every other call site, unless they get a default of nullptr. It also means nothing is collected unless details are asked for. Edge cases include a position covered by no entry, which means a word absent from the dictionaries. A rule's stretch can also cover neighbouring words, so the eval side matches the word as well as the span. A test should check that the recorded position and length line up with the word in the line.